When this PC's address is set to auto and the PC has no usable address yet, for example while an adapter reconnects or DHCP changes, the client shows the "Can't start UDP, please restart" box and logs a wrong-IP message. Nothing is actually wrong, and the link recovers by itself once an address appears. That case should only show a waiting status and retry quietly. The box should stay for a typed address that is wrong.

Today OpenUdp returns only 1 or 0. When the bind holds but no group join does, BindAndJoin logs "granting multicast to … failed, wrong IP adress" whatever the setting is. TickInit treats any non-zero return as success and anything else as failure. On the first failure it logs "Can't open UDP", lists the addresses and sets the restart status line. So with auto and no address yet, the user is told to restart for a condition that fixes itself.

I'll add a third result, kUdpNoAddressYet, declared in this header so the supervisor and LinkPort can share it. OpenUdp returns it only when the bind held and the local setting is kAuto. A failed bind or a fixed address still returns 0 and still shows the box. TickInit then needs to test opened == 1, because the new value is -1 and is non-zero. For this case it sets "UDP waits for an address of this PC", requests a repaint and keeps retrying quietly. BindAndJoin logs its own auto-specific line. A test should pin down: no box, the wait line, quiet retries, and reaching NOT_CONNECTED once opening succeeds.